When a drive's settings change, whether by editing it, by the setup dialogue answering the service's questions, or by removing the remote and then creating it again under the same name, the drive keeps reaching the folder its old settings named. The service keeps serving what it built from the old configuration until it restarts. Each change of configuration that the service accepts should take effect at once, so the drive lists and mounts what its saved settings now name. Calls that the service refuses should not be affected.

The configuration dialogue sends its update, create and delete calls to the service and then stops. The service probably caches the file system it builds for each remote, keyed by name. Rewriting or re-creating a remote under the same name therefore leaves the old file system answering list and mount requests. To the user, an edit that points a drive at a new folder does nothing until the service restarts.

My plan is for every configuration call that succeeds to be followed by a call to /fscache/clear before anything else is sent. I am clearing the whole cache because it is a single call and needs no bookkeeping of which entries exist. Dropping only the affected remote would need the service to support that, which I would still have to check. A refused call, such as a 500, changed nothing, so no clear is owed after it. The final delete on failure does owe one, which means the delete is no longer the last request.

The dialogue test pins this down. Its stub fails any non-clear request that arrives while a clear is still owed. A 500 releases that debt, and nothing may be owed when the run ends. The flag is atomic because the stub probably answers on another thread. The loop that checks bodies skips the clears, and the delete is expected second to last. The wizard view test, which looked at the last request, has to ignore clears too. A FUSE test should check that an edit is reflected in a listing at once, and that re-adding a drive while its removal is still pending ends up with the old folder again.